Choosing a render kernel for the voice bank needs two lists that must agree: one table names each instruction set and how to detect it, and a separate chain of name comparisons picks the kernel to run. If a new instruction set is added to the table but not to the chain, selecting it quietly runs the baseline kernel while still reporting the new name. Each instruction set should be listed once, with its name, its detection check and the kernel it runs. Choosing by name, including through KARVELUND_SIMD_ISA, must behave as it does now.

Today the anonymous-namespace table kKernels holds only a name and a supported() check, widest first. useInstructionSet walks supportedInstructionSets(), and on a name match it first sets kernel to renderBaseline. It then overrides that with renderAvx512 or renderAvx2 through string compares under KARVELUND_WIDE_KERNELS. The name-to-kernel link therefore lives in a second place. Any drift between the two falls through to the baseline assignment with no error, and kernelName then reports something that isn't running. The constructor also picks the widest kernel and then picks again if the environment variable is set.

The obvious fix is to add a kernel pointer to each table entry. But the Kernel type and the render member functions are private to VoiceBank, so a free table in an anonymous namespace can't name them. So I'll make KernelChoice a private nested struct and expose the table through a private static member function returning std::span<const KernelChoice>, which means the header needs <span>. A function-local static constexpr array keeps it a constant. useInstructionSet then matches on name, checks supported() on that entry alone, and copies kernel and name from it. The constructor tries the environment name first and falls back to supportedInstructionSets().front() only when the variable is unset or names nothing usable.

One subtlety is CPU detection. __builtin_cpu_init is currently called in supportedInstructionSets, and useInstructionSet only reached the checks through that function. Once useInstructionSet calls supported() directly, the init has to move into the table accessor so every path runs it first. That includes a VoiceBank constructed during static initialization, before the runtime's own detection may have run. Non-x86 builds keep a single "baseline" entry and skip the init.

A test should check that every name from supportedInstructionSets() can be selected and is then reported back by the bank. It should check that an unknown or unsupported name returns false and leaves the current kernel in place. It should also check that an unusable KARVELUND_SIMD_ISA value leaves the widest supported kernel chosen. Output from each kernel should match baseline within tolerance, so a miswired pointer can't hide behind a correct name.